Every benchmark loads its example puzzle with the same block of code: build the path from TRIANZOID_EXAMPLES_DIR, read the binary image, apply it to the document, then reload the piece file. The copies can drift apart. Loading an example should be one shared step that every benchmark calls the same way.

In solveExample, the code builds the example path from TRIANZOID_EXAMPLES_DIR and the name. It reads kDocumentImageSize bytes with an ifstream into a vector and calls loadDocumentImage on a fresh CTrianzoidDoc. Then it calls doc.reloadPieceFile with the same path and the BlindPlatform. The search-steps benchmark does the same steps with a HeadlessPlatform. The read is never checked, so a missing or short file quietly leaves zeros in the image. I am moving the steps into a helper in bench/example_document.h, loadExample(doc, name, platform), so each benchmark keeps only the doc and platform setup it needs.

The helper has to take the platform from the caller rather than make its own. solveExample sets defaultAnswer to Yes before the reload, and that answer still has to apply during loading. That means the helper needs the shared platform type, probably a reference to the platform interface. Any other bench file that copies this block should switch over too. Including the headless platform header in the new header is probably enough for the second file, which drops its direct includes. A test should check that a document loaded through the helper matches one loaded the old way. Whether a missing file should fail loudly still needs a look.